In Scanner, examine and readVersion each take a bare bool saying whether the text is a whole line or only the head of a longer one. Call sites read as `examine(..., true)` or `examine(head, false)`, which says nothing about what the flag means. The calls should state which kind of text they pass.

Today examine(text, whole) hands the flag straight to readVersion. readVersion stores the version text and then calls endVersion when whole is true. Otherwise it sets rest_ to Rest::kVersion so that the rest of the long line gets appended. The callers are finish, scanLines, continueHead and examineHead. Three of them pass true and examineHead passes false. Reading any one of them means going back to the header comment to learn what the bool means. I want a scoped enum nested in Scanner, Text with kWholeLine and kHeadOfLonger, so each call names its case.

I prefer an enum over a comment at each call site, or over splitting examine into two functions. A comment can drift from the code. Splitting would duplicate a body that is always_inline inside the hot line loop. A scoped enum also stops a stray bool or int from converting in silently.

Behaviour must not change. The one test is `kind == Text::kWholeLine` in readVersion, and examineHead must pass kHeadOfLonger. Existing tests on versions split across long lines and on finish's last line without a line end should keep passing.